The editor window fills its navigation tree from the open database, but clicking a node does nothing. The league, team, player and roster pages never show the selected row. Their Apply buttons, the "Edit team players >>>" / "<<< Edit Team" navigation, the roster list and the player exchange between the two trees are all dead. Users need to browse and edit leagues, teams, players and team rosters from the tree as they could in the old editor. Labels edited on a page should also update in both trees.

Right now the form class declares only build_navigation_tree for the views, plus the static copy_tree_nodes that gives xchange a copy of TreeView1's nodes. connect_handlers wires the top-level buttons such as Button14, Button10 and Button4 through guarded(), but nothing is connected to the tree or to the page widgets. Selecting a node cannot reach a page, and there is no fast way to turn a label or key into a database row. editor_index already exists for that lookup. It has rebuild, first-row queries returning -1, and player_relabelled.

I'll hold an editor_index member named lookups, which build_navigation_tree rebuilds. I'll also keep two vectors of QTreeWidgetItem pointers, tree_nodes and xchange_nodes, filled in depth-first order so that node n of one tree is node n of the other. I could search xchange for a matching label each time, but labels aren't unique. A parallel index is cheaper and lets relabel_node(n, label) update both trees at once. show_selected_node handles both the click and the change signal. Each page gets a show_* and an apply handler in its own views/ file, and the roster page and exchange get theirs too. A single connect_view_handlers, called at the end of connect_handlers, keeps the wiring in one place, and the handlers should probably go through guarded() like the rest.

Edge cases: rows absent from the index (-1). A node selected before any database is open. Keeping the vectors in step when copy_tree_nodes rebuilds xchange. Relabelling a player must also update the index via player_relabelled, or later lookups go stale. Tests should check that node n matches across both trees after a build, that applying a renamed player updates both labels and the index, and that a click shows the right page for each node kind.